The simulator interface struct and the helpers around it still use camelCase names such as initValues, getMapping, getCheckSum, collectVariables, findVariable, kindName and ownerKind. The rest of the code uses snake_case, and the struct needs a NOLINT block to silence the naming check. I want these names in snake_case, each still clearly matching the export it points to, so the suppression can go away. The plugin model, the interface tests and the harrow simulator tests should all call the new names and behave exactly as before.

PmiApi holds one function pointer per export of the model library. Its members are camelCase after the exports they point to: initValues for PmiInitValues, getCheckSum, gatherDumpData and so on. The struct sits inside NOLINTBEGIN/NOLINTEND(readability-identifier-naming), whose comment says the names follow the exports because the models' tests and benchmark call them that way. Nearby helpers share the style: collectVariables, findVariable, kindName and the ownerKind field of Variable. The cause is only that these spellings were exempted instead of being brought into line.

I will rename each member to its snake_case form (init_values, get_check_sum, get_types_check_sum, get_mapping, get_dump_size, gather_dump_data, restore_dump_data and so on) and drop the NOLINT block. The comment stays, now giving init_values for PmiInitValues as its example, so the one-to-one mapping to exports is still stated. Keeping the exemption would be less work, but it leaves two naming styles side by side for no reason.

Every caller has to move with the rename. That covers PluginModel's constructor, save_state, load_state and check_restored_values; the model interface tests; and in this harrow test file the variable-listing test, forge_state, and the state checksum test's offset lookup through find_variable. The code that fills PmiApi from the library symbols also needs a look, and so does the benchmark the old comment mentions. Nothing changes at run time, since the pointers, their order and their types stay the same. The tests themselves are the check: they must compile against the new names and still pass unchanged, including the dump-size, checksum and mode-offset expectations.